The open and save file dialogs are called straight from the code that needs them, so tests cannot script or inspect them. An unattended run would also block on a real dialog. Open and save should go through a replaceable service, like the folder chooser, message boxes and the other services. Tests should be able to feed answers, including Cancel, and check what each dialog was asked to show. Without a dialog, the default should cancel.

The services file already follows one pattern: a file-local default, a pointer that may be null, an accessor that returns the override or else the default, and a setter where nullptr restores the default. ScriptedFolderChooser shows how a test double records each request and pops answers from a deque. ScopedTestServices sets all the doubles in its constructor and clears them in its destructor. Open and save dialogs have no such hook. I add one the same way, not with another mechanism such as passing a chooser into each caller, so that call sites stay simple and tests use the same setup as the others. The request struct holds everything a dialog needs: whether it is a save dialog, owner, title, starting folder, proposed name, filter string, default extension, and whether the file must exist. The scripted chooser records that whole struct.

The default is headless and always returns nullopt, so any run without a real dialog behaves as if the user pressed Cancel. ScriptedFileChooser also returns nullopt once its answers are used up. An answer can itself be nullopt, so a test can script an explicit Cancel in the middle of a sequence. The dialog never asks before a file is replaced, so that confirmation stays with the callers. I still need to check them and point their open/save calls at FileChooser(), and a real Windows implementation probably has to be installed at startup. Tests should check three things: answers come back in order, an empty queue gives Cancel, and each request is recorded as passed. They should also check that ScopedTestServices installs the scripted chooser and that the default comes back after it is destroyed.